Tests for comparing structures, both the command-line compare on answer files and judging against stored structures, have no shared way to make files on disk. They need to create a task file, save a structure into it the way saving does, and write an answer file, without each test repeating the storage steps.

The test utility header currently offers molecule building, renumbering and ReadPictureAsAnswer, which turns a picture into an AnswerReading in memory. Nothing writes to disk. The new CLI compare test needs answer files, and judging against stored structures needs task files holding keyed records. I add three helpers beside ReadPictureAsAnswer so that all tests share one path. MakeTaskFile creates a block file with sections S and T of 60 and 20 blocks. StoreStructure stores a picture the way saving does, so its record matches what the engine produces. WriteAnswerFile writes a picture at record 0 of a new file.

StoreStructure reads the picture as an answer with valence checks on. It takes the key from that reading, adds a record in section 1 under the encoded name, with length equal to the picture blocks plus one. It writes the key block first and the picture after it. Every failure throws rather than returning a status, so a test breaks loudly: a bad name code, a failed add, or a structure that fails its checks. The header needs filesystem included. The CLI tests should pin down equal and different exit codes, aromatic keys, and refused answers.